The tray-icon notices have long titles that notification lists cut off. The "extension turned off" notice always says "AppIndicator", even when GNOME Shell reports the extension under another name. The notices should use short titles and name the extension the way the shell reports it, so users can find it in the Extensions app.

Right now ExtensionDisabledNotice takes no arguments and returns fixed text. The summaries of the other two notices are sentences long enough that notification lists truncate them. The supervisor probably learns the extension's name when it asks GNOME Shell about the AppIndicator extension, and it can pass that name in. So the header declaration becomes ExtensionDisabledNotice(const std::string& extensionName), which needs <string> here. The header comment should say that an empty name means the shell reported none, and the notice then falls back to the generic "AppIndicator".

The name comes from the shell, and servers may read the body as markup. So the implementation must escape &, < and > before quoting the name in the body. Every caller of ExtensionDisabledNotice needs updating, and the supervisor has to store the name when it checks for GNOME. Tests should cover both the reported-name case and the empty-name fallback. They should also check that a name containing markup characters comes out escaped.